The loader that builds the token embedding table and the DFlash output projections has two weaknesses. First, it carries a private copy of the Float16/BFloat16 conversion and scaling code for `token_embedding.scale`, so it can drift from the scaling that the speculative head weights do elsewhere. Second, when turning the raw bytes into a runtime tensor fails, the raw runtime error goes up unchanged and does not say which table or initializer was involved. Scaling should behave the same everywhere, and these failures should name the table or projection initializer that could not be built.

Today `load_token_embedding_table` checks the table's byte count against vocab × hidden and copies the bytes into a vector. If a scale is declared, it scales that copy in place with the file-local `apply_scale`. That helper handles Float32 directly. For Float16 and BFloat16 it widens each element to float, multiplies, and narrows again with round-to-nearest-even, using `half_to_float`, `float_to_half` and `float_to_bf16`. Any other dtype is rejected with a message that says a normalizer only makes sense on a float table. The copy then goes to `ort::OrtTensor::from_raw_bytes`, and `load_dflash_output_projection` does the same without any scaling. Both functions turn a failure from `from_raw_bytes` into an `EngineError` with no context at all.

The scaling logic is the real problem. It is delicate bit-level code: subnormal halves, overflow to infinity, NaN quieting, and tie-to-even on both narrow formats. The speculative head weights probably need the same operation on the same kind of table. Two copies of these rules will drift, and then one side disagrees about a single rounded element. So I will call one shared `apply_token_embedding_scale`, exposed through `speculative/head_weights.hpp`. It takes the source bytes, the element type already resolved as `*element`, and the scale, and returns a fresh byte vector or an error. The local helpers and `apply_scale` go away completely.

I could keep the in-place signature and copy the bytes first, but a helper that returns a vector fits better and avoids copying twice. When a scale is present, its result becomes `copy`. When there is no scale, I assign from the source bytes once. The existing `with_context` wrapping stays on the scaling error, so a user still sees the declared scale, the table name and the component. The earlier rejection message for non-float tables named the dtype. I still need to check that the shared helper's error names it as well, because here I only add context around whatever it reports.

For tensor materialization I will route failures through `core::messages`, from `engine/decode_core/messages.hpp`. `materialize_embedding_table` gets `source.table`, and `materialize_dflash_projection` gets `projection.initializer`. Each also gets the runtime error's `display()` text. Keeping that wording in the shared messages module means the decode core and this loader report the same failure in the same way. Passing the display string keeps the underlying cause instead of dropping it.

Some edge cases stay as they are. The byte-count check still runs before any scaling, so a short table never reaches the helper. The i64 limits on vocab and width are still checked after scaling, just as before. A zero-length or odd-sized buffer depends on how the helper walks elements, and the old loop stopped at the last whole element, so I will confirm the shared version does the same. The DFlash projection cache is unchanged: a failed materialization returns early and never inserts into `cache.projections`.

This probably leaves some includes unused, such as `<bit>`, `<cmath>` and `<cstring>`, and I will check which ones remain needed. Tests should pin down several things. A Float16 and a BFloat16 table scaled through this loader should give exactly the same bytes as the head-weights path, with round-to-nearest-even ties, subnormals and overflow included. A scaled Float32 table should be element-wise exact. A scale on an integer table should fail with the table and component in the context. And a forced `from_raw_bytes` failure should produce a message naming the embedding table or the projection initializer.